Undo needs to keep many snapshots of the work, and each snapshot includes the working file's bytes. Today only the recovery writer reads that file, and it keeps its own private copy, so every snapshot would carry another full copy. Snapshots should share one buffer while the file is unchanged on disk. When the working file cannot be written, recovery should keep the tabs held in memory.

Right now `WorkKeeper::keep` takes the working file's path. It stats the file, rereads it when it has never been read or its stamp (device, inode, size, mtime) differs, and keeps the bytes in an `std::optional<std::string>`. It then skips the write when `kept_` is set and neither the head nor the file changed. That caching is private to the keeper, and the keeper always goes to disk. So undo history can't reuse the buffer. Also, a working file whose write failed would be recovered from the stale bytes on disk.

I'll move the stat-and-reread logic into its own small class, `FileBytes`. It returns a shared, immutable `SharedBytes` that stays the same buffer while the stamp and path stay the same. `KeptWork` then carries the bytes itself, and the keeper just compares `work.workingFile` against what it last wrote. The caller picks the source: in-memory unwritten bytes if there are any, otherwise `FileBytes`. That is why I don't leave the caching inside the keeper and have history ask it for the bytes.

Edge cases:
- A missing or non-regular file, or a failed read, gives an empty `SharedBytes`. The stamp is still recorded, so the file isn't reread until it changes.
- A different path forces a reread.
- `SharedBytes` equality is pointer-or-content, so a fresh buffer with the same bytes (as unwritten bytes rebuilt each time would be) doesn't trigger a rewrite. None and an empty string stay unequal.
- `working_` is updated only after a successful write, so a failed write is retried.

Tests should pin down:
- the same buffer is returned while the file is unchanged;
- the file is reread after its size or mtime changes;
- no write happens for an equal-content fresh buffer;
- a write does happen when the bytes or the head change.